Several instrument apps (the function generator, logic analyser, oscilloscope and mixed-signal scope) each carry their own copy of the same two routines: re-finding a lost instrument by identity and marking it identified, and opening it and powering up its supplies. The copies can drift apart. One shared behaviour is wanted, with the oscilloscope still powering its FPGA when it is re-found.

Today each app's ReFindThisDevice does the same thing. It bails out unless the control block exists and the connect status is CONNECT_STATUS_NOT_FOUND. It then calls ReFindDevice with its own model rules, sets strShowName from MakeShowName of the new serial, and marks the device CONNECT_STATUS_INACTIVE. GetDevice is just as uniform: it opens by identity, then calls PowerUp. On success the device is marked connected. If PowerUp fails, CloseUSB runs. Either failure ends with setOpenFailed and a return of 0. I want both in InstrumentModule, next to openBlockIdentity, using m_block, m_usb and m_status directly. The model rules and the show-name function come in as parameters. MakeShowName then has to be usable as a plain function pointer taking the 8-byte serial, so I need to check that each app's version is static with that signature. The oscilloscope is the odd one: it powers the FPGA and sleeps 200 ms before the name is set. An optional captureless hook, called at that same point, keeps that order without a virtual. The hook reaches Transport() through InstrumentModule&, so that accessor has to be reachable there.

The logic analyser's GetDevice currently goes through openUsbOnly rather than openBlockIdentity. I still need to confirm that openUsbOnly amounts to openBlockIdentity with kLaModel and kBareIdentityRefused, or the refusal message could change. Tests should pin down three things. Re-find returns 0 and changes nothing when there is no block or the status is not -2. On success the status is -1, the show name matches the new serial, and the hook runs only then. A PowerUp failure closes the USB, marks the open as failed and returns 0.